Every message box in the Qt window services (Error, Info, Confirm, AskRecovery and probably others) repeats the same setup: build a box, add buttons, pick the default and Escape buttons, run it, then map the clicked button to an answer. The boxes should look and behave as they do now, with that duplication gone, so that adding or changing a box is less error-prone.

Each method in TQtWindowServices builds its own QMessageBox with NoButton, adds buttons with roles, and sometimes sets default and escape buttons. It runs the box through Run and then compares clickedButton() against each saved pointer. AskRecovery also adds a hidden "Keep" button with RejectRole so Escape and the close box have something to press. I want one private helper, Choose. It takes the icon, title, message, an ordered list of text-and-role pairs, a default index and an escape index, and returns the index of the button pressed. Callers then turn that index into their own answer, for example through a small array such as mrYes, mrNo, mrCancel.

A role below zero marks a hidden, Escape-only button. The helper adds it as RejectRole and hides it, which keeps the current AskRecovery behaviour. Passing -1 for either index leaves that setting alone, which matches Error and Info. If clickedButton() is not in the list, the helper falls back to EscapeIndex. A test should check that Escape or the close box gives mrCancel from Confirm and Keep from AskRecovery.

One risk: Confirm indexes its array with the result directly, so the escape index must never be -1 there. The header needs QString and initializer_list for the new signature.